A transfer with kvx can be cut short and still look like a success. If the application at the far end leaves while `cat` still has input to send, or if either side is interrupted with Ctrl-C, the other side can end as if everything arrived. A script cannot tell a complete transfer from a partial one. A cut transfer should never exit 0. The side that can tell should exit 6 and say how many bytes it had sent. `send` should also gain `--wait`, so it can stay until the far application actually leaves.

The channel has no acknowledgement, so the only signals a side gets are the far application leaving politely or the channel being lost. The tool has to report honestly from those two signals. The help text already maps "a transfer cut" to exit 6. What it leaves unsettled is which side can see the cut and what each side must do so the other one sees it too. The rule I am settling on has two halves. A sender whose input is not yet used up treats a leave as a failure and reports how far it got. A sender that is interrupted or cut short closes its pipe without leaving, so the receiver reads `ChannelLost` rather than a polite "all sent".

The alternative would be some in-band end-of-data marker. That would change the wire format the plug-in and applications already share. Reusing leave-versus-lost keeps the protocol as it is. It only makes the tool pick the right one of the two ways to end. For the case where a sender wants to know the far side is finished, `cat` already keeps receiving after its input ends. `send` gets `--wait`, stored as `waitLeave` in `Options`, to do the same after sending. It exits 0 on a leave, 6 if the far side vanishes, and 5 on `--timeout`.

To test this I need input that has not ended. The existing cat test builds a fifo inline and opens it `O_RDWR`, so the child's open for reading finds a writer and the spawn does not block. I'll move that into an `OpenInput(int* writer)` helper on the fixture. It records the fifo in `files_` for cleanup and returns the path.

The descriptor needs `O_CLOEXEC`, and so does the one in the existing test. Without it, every tool process spawned while a writer is open probably inherits it. Then the test closing its copy would not end anyone's input, and a later child would hold an unrelated fifo open. The test runs several `ToolProcess`es in a row while a writer is held, so this matters. The whole test needs fifos and Ctrl-C delivered to another process, so it is skipped on Windows.

The test, `ACutTransferIsNeverASuccess`, should pin down four scenarios. First, `cat -N` sends "part" and the app receives it and disconnects while input is still open. The sender must exit 6 with the message naming the channel and "4 bytes". Second, a plain `cat` sender is interrupted. It must exit 130, and the app's next receive must fail with `ChannelLost`. Third, two kvx processes run against each other, first interrupting the receiver and then the sender. The victim exits 130 and the survivor exits 6, and its stderr contains "5 bytes (0.0 MiB) had been". Before interrupting, I wait until the receiver's stdout equals "12345", so the byte count is deterministic. Fourth, `send --wait` sends "data". The app receives it and is then destroyed without leaving, which must give exit 6 and "4 bytes (0.0 MiB) had been sent".

Beyond the tests, the implementation has to count bytes sent. It has to close the pipe instead of leaving on the cut and interrupt paths, and parse `--wait`. The help for `cat`, `send` and the top-level tool should also explain what a transfer can and cannot tell. I still need to check that the Ctrl-C handler runs the close-without-leave path rather than the normal leave on shutdown.